The chunked reader in `read_checked` carries its own hand-written read loop. That loop writes straight into the buffer's storage, retries on EINTR and works around a g++ 12 quirk. Other code that needs "read up to N more bytes onto a string" would have to copy all of this. I want that read to be one shared, documented routine with the same behaviour.

Today `read_checked` grows `buffer` with `resize_and_overwrite` to `from + wanted`. Inside the callback it loops on `::read`, retrying on EINTR. It stops at end of file or on another error, keeping the bytes already read, and returns `from` plus their count as the new size. The callback ignores the capacity argument and trusts only `end`, because g++ 12 passes the new capacity there rather than the size asked for. After the read, an error becomes `std::unexpected(errno)`, and the number of bytes that came is `buffer.size() - from`. I'm moving this into a helper declared in the header next to `open_regular_file`. It takes the fd, the string and a count, and returns either the number of bytes appended or an errno.

The helper must keep what the loop does now. Bytes read before a failed read stay in the string. A short result happens only at end of file. The g++ 12 guard and its comment move into the helper. `read_checked` then adds the returned count to `out.read` and runs `memchr` over the new bytes. The header comment spells out this contract. Tests should pin down three things: a short count at end of file, a full count otherwise, and appending after existing content without touching it. Forcing an EINTR or a read error is probably harder to test. Other places that read into strings probably deserve a look to see whether they should use the helper too.